When a replacement is committed, there is a short window between checking that the temporary file is still ours and the step that moves it onto the target name. If another program renames its own file onto the temporary's name in that window, the commit can put that file in place as if it were our text, and report success. Commit should notice this instead. It should fail with ESTALE and must not delete the other file. Where the file system can exchange names, the old target, or its absence, should be restored. Where only plain renames exist, the failure itself must be reported.

The existing test just above this one covers a foreign file renamed onto the temporary before the commit looks at it. In that case the file is left alone under the temporary's name and "out" is untouched. What is still open is the step after that check. As I understand it, commit verifies the temporary and then renames that name onto the target. Anything that lands on the name between those two steps probably goes through unverified. The target then holds someone else's bytes while commit returns true. The check and the rename are separate system calls, so checking harder beforehand cannot close the gap.

So the check has to move after the rename. The temporary can be put in place by exchanging names, then whatever now sits at the target is compared with the file we wrote. On a mismatch the names are exchanged back, which restores the old "out" and leaves the foreign file under the temporary's name. If there was no old file, an exchange has nothing to swap with. The foreign file then has to go back under the temporary's name, and "out" must end up absent. On file systems without exchange, a plain rename is all there is. Once it has happened the foreign file already occupies "out", and moving it again would just open another race. In that case commit only reports ESTALE. In no case may it unlink the other file, because it is not ours.

I cannot make this race happen on demand from outside, so the implementation needs hooks in temporaryInPlace.h. beforePuttingInPlaceForTesting runs a callback with the folder descriptor and the temporary's name just before the put-in-place step. usePlainRenamesForTesting makes the code act as if exchange were unsupported. useNamedTemporariesForTesting, which the earlier tests probably already use, picks between named and unnamed temporaries. The hook needs a name even in unnamed mode, so both modes presumably link a name before the final step. I still need to check that the hook fires at the same point in both.

The test runs each case in a forked child so the hook state cannot leak into other tests. The child exits with 3 when commit fails with errno ESTALE, 0 on success, and 4 for any other failure. Exits 1 and 2 flag setup trouble: startPrepared failing, or the hook's own renameat failing.

The table covers plain versus exchange, an old file present or not, and whether a file lands or not, all under both temporary modes. For each case the test checks the exit status and the contents of "out", with none counted as empty. It checks whether a temporary remains and, if so, that it holds the foreign text. It also checks the exact directory listing, which shows that nothing was deleted and nothing stray was left behind. The cases where nothing lands matter too. They show that the new check does not break an ordinary commit in either rename mode.